On high-density screens the tree view gets taller rows, but the indent and margins stay at their 96-ppi pixel sizes. The expand button grows with the row height, so it crowds out the short piece of tree line to its right and the gap before the row's text. The whole tree geometry should scale with the screen density, so that it looks the same as it does at 96 ppi.

Today the viewer's constructor scales only the default node height, through ScaleToDPI(22, ppi). VirtualTree keeps its indent of 18 and its margins of 4 fixed. DoPaintButton works out its box as max(9, row_height_*9/22), rounded up to an odd size. At 144 ppi the button grows with the row while the indent does not, so the box eats the stub of line and the text gap. Deriving more sizes from the row height inside the painter would hide the coupling. I'd rather let the tree take explicit sizes: add margin and button-size setters next to SetIndent, and have the viewer scale all the design numbers (indent 18, margins 4 and 4, button 9) with the same ppi. The painter then just uses button_size_.

The button setter has to keep the sign centred. An even size drops to the next smaller odd one, and anything under 5 is raised to 5. Negative margins clamp to 0. The test fixture's ButtonX and CellX hard-code 4, so they should read Margin() and TextMargin() instead. The test should run at 96, 120 and 144 ppi. It should check that the box width is about scaled(9), that the stub and the gap before the text ink are each at least scaled(4), and that Indent() equals scaled(18).